When the sort engine merges its first few in-memory batches, it copies the rows, in key order, into one large block sized to the whole merge, up to 32 MiB. That block is never the size of anything the heap has just freed. Each such merge therefore faults in fresh memory, even though the batches it replaces are freed right after, and large inputs spend time on page faults. The copied rows should land in memory the heap already holds, so repeated small merges recycle what earlier batches and copies released. The merged output and the memory accounting must stay as they are.

Today MergeMemoryRuns asks TakeCopyBlock for a single RowBlock of rowBytes bytes when the merge fits under kMostCopiedMergeBytes and the free budget allows it. It then writes each popped row into that block, moving `row` forward by `width`, and makes the block both Blocks and LastBlock of the merged run. The inputs are batches that CopyBatch made, one block per batch, and they are freed afterwards. So the heap ends up with many batch-sized holes, while every copy asks for one region several times larger. That request cannot reuse those holes, so it touches new pages. The comment on kMostCopiedMergeBytes even justifies not copying larger merges by the page-fault cost of a new mapping, which admits the cost.

I want the copy cut the same way as its inputs: a chain of blocks, each with room for as many rows as an input block holds. Then a copy is served from blocks the heap kept from freed batches and earlier copies, and when the copy is freed it gives back blocks of the same shape. Keeping one big block but allocating it earlier or reusing it by hand would be more bookkeeping and would still not match the freed sizes. Cutting to the input's shape lets the heap do the recycling. The reason larger merges still do not copy changes to the memory a copy would need: it holds as much as its inputs until they are freed.

To walk a chain, a block has to say how many rows it holds, so RowBlock gains a RowCount. CopyBatch sets it to the batch's rowCount. TakeCopyBlocks becomes the allocator for the chain. It takes rowCount, width and blockRows, computes the byte total, keeps the same size limit and budget check under RunListLock, and then allocates blocks of blockRows times width. Each block's RowCount is the smaller of the rows left and blockRows, so only the last block is partly filled. The budget still counts rowBytes, the row bytes, not the slack in that last block. If any allocation fails partway, the partial chain is freed and BytesInMemory is given back. The freeing loop in ReleaseRun becomes a FreeBlocks helper, because the failure paths need it too. Both header declarations change with it.

In the merge loop I track the current block and the room left in it, and step to Next when room reaches zero before writing a row. When the loop finishes, `block` is the last block, because the capacities add up to exactly totalRows. That block becomes LastBlock, and the first block becomes Blocks. The error path frees the chain with FreeBlocks instead of one HeapFree, and it still takes rowBytes back off BytesInMemory.

For blockRows I use the RowCount of the front run's first block. For a batch that is the whole batch. For an earlier copy it is that copy's block size, so the shape carries forward. I clamp it to at least 1 so that a zero count cannot make the loop allocate forever. If totalRows is zero, no block is allocated and the merge acts as a non-copying one.

A test should merge batches whose total spans several blocks. It should check that the merged run's RowCounts add up to the row total, that none exceeds the input block size, that LastBlock is the tail of the chain, and that rows come out in key order across block boundaries. It should also make an allocation fail midway and confirm that BytesInMemory returns to its earlier value and nothing leaks, and check that ReleaseRun frees every block in a chain.